The absence-series window in the scheduling tool does not notice when another workstation has changed data in the meantime. If I load a series and someone else deletes it, replaces it, or edits one of its absences, my Delete still goes ahead against whatever is stored now. Saving a new series with a reason that another workstation has just deleted also goes wrong. I want the window to refuse in both cases and write nothing. It should show a warning, then display the current state: the stored series, or an empty new one, and a reason list without the deleted reason.

Right now lvListe_Click loads a series through AusfallSerienService::Laden by id and fills the fields, and nothing else is kept. cmdDelete_Click hands only the id, the date, the timestamp and the user to Loeschen, ignores its result, refills the list and resets to a new entry. So the delete acts on whatever currently has that id. That can be a different series if the old one was deleted and a new one took the same id, or a series whose absences someone else has changed. cmdSpeichern_Click passes Eingabe() to Erstellen, and the reason only travels as cbGrund's text, so the service cannot tell "this listed reason, which may be gone now" from free text.

The cause is that the form keeps no snapshot of what it loaded. The service side probably already offers, or will offer, a Datenstand-based check, as the reasons form does with GetAusfallgrundGespeichert and Save(stand, name, meldung). I'll follow that pattern. I keep an m_stand and an m_standName in the form and fill them from the Laden overload that returns a stand. After a successful Erstellen I take them from r.Stand and the input's Bezeichnung. In cmdNeu_Click I clear them. Loeschen then gets the stand and the name, so the service can compare and return SerienErgebnis::Veraltet with a message. Comparing only the id or the name in the form would not catch a changed absence or a reused id, so the comparison belongs in the service, which sees the stored rows.

On Veraltet I need to show what is stored. I'll add a helper, SerieZeigen(AsID). It runs after FillSerienListe, looks for the list item with that tag, selects it and runs lvListe_Click. If AktuelleID() then matches, the series is shown. If the item is missing, or loading fails because the series disappeared between filling and clicking, it falls back to cmdNeu_Click. The warning goes through modMeldungen::MsgBox after the view is updated. The normal path keeps the old behaviour of resetting to new.

For the reason, Eingabe sets e.GrundID only when the combo text exactly and case-sensitively matches a list entry and is not empty. Free text gets no id and stays a reason of its own. When Erstellen reports SerienErgebnis::GrundWeg, nothing was written. I reload ObjAusfallgruende, refill cbGrund through ListFill::GetAusfallgruendeListe with the same flags as before, clear the selection and edit text, and warn. The rest of the input stays, so the user can pick another reason and retry. That needs the clsAusfallgruende include. The other errors keep returning silently, as now, because the service has already shown them.

Edge cases I'm handling: a delete with an empty stand, right after cmdNeu_Click, where the id tag is 0. The existing guard probably returns before Loeschen there, but I should check. Then there is the stand after a save, which must match what the service wrote, otherwise an immediate delete would be refused. Also a reason name the user typed with different case, which must not map to a listed id.

The test should create a series for an employee, select it in the window, then use a second connection to delete it, replace it with a new series that gets the same id, or edit one absence, plus a control case with no change. After cmdDelete_Click it checks three things: the warning text only when something changed, the stored rows unchanged, and which series or empty entry the window shows. A second test deletes the chosen reason elsewhere before saving, and checks that nothing is written, the message appears, and the reason is gone from cbGrund.